The hand-over test's assertions no longer match how the composer shows its data. The checkmark in the first cell of the result table is now a checkable item rather than a widget with a checkbox. The test picture may also be too small for a pixel at (100, 100). The test needs updating so it checks real behaviour again instead of failing.

Right now rowsReachTheComposer reads the "target" universal table and compares its texts. When analysed is set and targets is non-empty, it samples the first row's picture at pixel (100, 100) and expects green. It then asserts that tableWidgetResult has a cell widget at (0, 0) holding a QCheckBox. The result table now probably uses the item's own check state, so cellWidget(0, 0) would return null and the test would dereference it. The picture fixture is probably smaller now, or varies in size, and sampling at (100, 100) could fall outside it.

I'll sample at (1, 1), which sits inside any non-trivial picture and still proves the colour survived the hand-over. Instead of looking for a widget, I'll check that item(0, 0) carries Qt::ItemIsUserCheckable. That pins the contract, that the first column is user-checkable, without depending on how it is drawn. item(0, 0) could still be null if the table has no row zero, so I need to confirm how the data rows keep at least one result row.